The registrar clock and decimal-point operations report their failures in fixed Russian text: a bad date or time from the device, a badly formatted date or time typed by the user, an out-of-range decimal-point position, and the "time not set" error after a set-and-restart. The windows that show these messages are becoming translatable, but these texts reach the user unchanged whatever language is chosen. All of them should go through the application's translation catalogue. Messages that include the user's input should be whole sentences that a translator can reorder. Untranslated output must stay exactly as it is now.

Today readRegistrarClock, setRegistrarClock, setRegistrarClockAndRestart, readDecimalPoint and setDecimalPoint build their OperationOutcome messages from bare Russian string literals. Two of their messages append the caller's date or time with string concatenation. The forms that call these functions, such as TForm27, pass o.message straight to the error dialog through QString::fromStdString. So even once the window's own labels go through tr(), these texts stay in Russian. This layer has no QObject and cannot use tr(). The project's catalogue header is the natural lookup here, since the other config code is starting to include it too.

Concatenation is the main obstacle for the two input checks. A translator given "Дата должна быть в виде DDMMYY и существовать: " as a fragment cannot move the value or rephrase around it. I'll make each one a single format string with a %1 placeholder and fill in the date or time at lookup time. The forms already use tr("...%1").arg(...), so this matches. The values are std::string_view, so the formatting helper must accept a string_view argument directly, and I need to check that it does. The plain complaints from the device side and the "0-3" refusal only need a straight lookup.

kClockNotSet needs more thought. It is an inline constexpr std::string_view in the header, and it is used as the text of the DeviceError in setRegistrarClockAndRestart. I want the extraction tool to find it at its declaration, so I'll mark it there without translating. I'll translate it at runtime where the message is built, so the current language applies when the error happens, not at static initialisation. The lookup takes a C string, so I'd pass kClockNotSet.data(). That is only sound because the view wraps a null-terminated literal. The marking wrapper must return the literal unchanged for this to hold, and I need to confirm that.

One side effect: o.message no longer has to equal kClockNotSet byte for byte. Any caller or test that compares the message against the constant would only match in the untranslated locale. Those comparisons need a look and may need to compare against the looked-up text. The form's own "Ошибка установки времени!" is now tr()'d separately, so the two should share one catalogue entry.

Tests should check that with no translation loaded, every message is byte-identical to before, including the appended date and time after the colon for both refusals. With a test catalogue that maps these keys, the refusal should carry the translated sentence with the user's value in the placeholder's position. The restart DeviceError should carry the translated "time not set" text. The InvalidData outcome from readDecimalPoint should still keep its reply beside the translated complaint.